Widget tests answer any message box that no test scripted with No/OK and only count it. So a test can pass even when an unexpected question popped up or an exception was shown as an error. Such a box should fail the running test instead.

Right now ScriptedAnswers::Answer takes the default answer when the script is empty. It records the box in FAsked and bumps FUnanswered, and nothing else happens. The fallback instance that the test main installs never reads that counter, so an unscripted box goes unnoticed. One option is to have each test check Unanswered() afterwards, but that depends on every test remembering to do it. I'd rather give ScriptedAnswers a std::function hook, OnUnanswered, and call it with the recorded Box whenever an answer is missing. The test main then sets it on the fallback to call ADD_FAILURE with the caption and text. The header comment and the main's comment need to say that this now fails the test.

This is a nonfatal failure, so the box still gets its default answer and the code under test goes on. In the test file for ScriptedAnswers I'll use EXPECT_NONFATAL_FAILURE to check both routes. One is an unscripted AskYesNo, where the failure message must contain the question text. The other is an exception raised inside Guarded that gets shown as an error, where the message must contain the exception's text. That is why the test file pulls in exceptionguard.h, rtl/exception.h and gtest-spi.h.